The command-line `recover` leaves no lasting record of what happened to each file. It prints three totals, and that is all. Users want a report beside every recovery: a CSV plus JSON lines, written into the save folder by default or to a place they choose with `--report`. That place must never be on the drive being recovered. If the report cannot be created, the run should stop before anything is written. Separately, `scan` and `recover` can only take a whole image, device or drive letter. Users need to reach one partition of a disk, as `DISK#N` or with `--partition`.

Today the `recover` callback checks the save folder and picks the finds, either all of them or those matching `--match`. It then calls `RecoverRows` with a progress callback and prints the restored, incomplete and not-written counts from the tally. A `Catalog english` is built only after the run, for the notes. Nothing in the save folder says which row became which file or why a file came out short. The CLI's `SOURCE` also accepts nothing finer than a whole source. The session side is gaining partition windows through `openDriveSource` and a per-partition geometry cache key, but the scan commands give the user no way to name one.

For partitions, the smallest step here is to let `addScanOptions` take the shared `DriveOptions` as well. It then registers `--partition` on both `scan` and `recover`, bounded to 1 through 999, and the `SOURCE` help mentions `DISK#N`. How `drives.partition` turns into a windowed drive entry belongs to the drive table code. That path still needs a look to confirm the two spellings agree.

For the report, I want the CLI to be strict where the GUI is lenient. The GUI recovers anyway and says in its summary that the report failed. A scripted `recover`, though, is run for its record, so a report that cannot be opened should stop the run before any file is touched. It exits with `kExitSaveDir`, the status already used for a bad save folder. With no `--report`, `RecoveryReport::inSaveFolder` picks the place. With `--report`, the path goes through `platform::pathFromUtf8` and then the same `saveDirOnScannedVolume` check the save folder gets, since writing the report onto the source would overwrite what we are trying to save. I build `english` before the run now because the report needs it, and I pass `report.get()` into `RecoverRows` as a new trailing argument so `RecoveryRun` can add each counted row.

There are a few edge cases. `RecoverRows` returns before creating a run when `session.check()` is not `Same`. In that case the report holds no rows, and I remove both the CSV and the `.jsonl` quietly before printing the drive-gone message, because an empty report would suggest a run that read nothing. I close the report right after `progress.finish()` and keep the result. A failed close is reported on stderr with `report->error()`, and a good one prints the CSV path. I leave the exit status from the tally alone, so a short report does not change what `endNow` returns. A stopped run still gets its report closed, covering the rows it reached.

Other parts have to change along with this. `RecoveryRun` needs `setReport` and a `report_` that `count` feeds. `RecoverRows` needs the extra parameter. The GUI's `recoverSelected` makes its own save-folder report and adds the saved or failed line to its summary. The geometry cache must key partitions apart.

Tests must allow for the new files. Every run now leaves files beginning with `tallowin-report-` in the save folder, so the recovered-by-name listing has to skip them. The test that runs `recover` twice should count them apart and expect four, a CSV and JSON lines from each run, while the recovered total stays at twice the file count. Worth adding later: a `--report` path on the scanned volume is refused with `kExitSaveDir` and nothing recovered, and a vanished source leaves no report behind.